Today the title page, author page, look, encoding and layout belong only to the program. Every course shares them, so switching between courses loses each one's own title page. Each course should keep these beside its structure file and bring them back when it is opened. The program's own settings should stay the default for a new course.

At present, ApplySettings pushes a ProgramSettings into the window. CollectSettings reads the window state, including the title and author pages, back into a base for saving the program settings. Once a course restores its own pages into the window, CollectSettings would write the course's pages into the program's settings. The next new course would then inherit the last opened course's title page instead of the program's. So I split it. CollectShownSettings returns exactly what the window shows. CollectSettings calls that, then overlays the course parts from programDefaults_ when one has been set aside.

ApplySettings records startSettings_ only when it is not applying a course. That way, the first time a course brings its own settings, KeepProgramDefaults can reach back to what the program started with. Guarding with applyingCourse_ keeps course settings from overwriting startSettings_.

The file-opened hook needs to set and clear that flag around ApplySettings.

A test should pin down two things. Two courses saved with different title pages each come back with their own page when reopened in either order. The program's own title page stays what CollectSettings reports.